The two parameterised test suites for refused saves, SaveRefused and SaveStepFails, each spell out the same block of checks for what the user sees when a save fails. That block checks for exactly one message box with a fixed wording that names the file and the reason, the "Korvane2" caption, and an OK button with an exclamation icon, and that no saved notice and no beep follow. Because the block is duplicated, a change to the wording or the style has to be made twice, and the two copies can drift apart. The user-visible contract of a refused save should be stated once and shared by both suites.

At present, both SaveRefused::SaysWhichFileAndWhyAndKeepsWhatStoodThere and SaveStepFails::SaysWhichFileAndWhyAndLeavesTheFolderAsItWas fire "MySalva_Click" and then repeat the same lines. Those lines assert that messages.shown has size 1 and that the text reads "Korvane could not save \"<path>\": <reason>\r\nThe file keeps what it held before." They also check the caption "Korvane2" and the type MB_OK | MB_ICONEXCLAMATION, and they expect notices and beeper.beeps to be zero. After that, each test goes on to its own checks on the folder contents. The duplication is the whole problem. It amounts to one definition of what a refused save looks like, and it should live in one place.

I plan to pull it into a free helper near the top of the file, next to kDefaultSettings, with a short comment explaining what it checks. The helper takes the FakeMessages, the notice count, the beep count, the path and the reason. I pass beeper.beeps as an int rather than the beeper itself, so the helper does not depend on the fake beeper's type. Another option is a fixture base class shared by both suites. That would tie together fixtures that set up their failures in different ways, and a plain function is enough here.

The edge case that matters is the ASSERT_EQ on the size of shown. Inside a helper, a fatal assertion only returns from the helper, not from the test. Without a guard, the test would carry on into the folder checks and, in SaveRefused, into o.remove, which could produce confusing follow-on failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the current behaviour: if the message count is wrong, the test stops there. Only the ASSERT is fatal, so wrong text, caption or counts still fail through EXPECT and the folder checks still run, just as they do now. The helper has to return void for gtest's ASSERT macros to work inside it.

Nothing else in the file needs to change. The folder assertions, the call to o.remove(folder, held) and the kOld comparisons stay the same in each test. What the tests pin down is unchanged: the exact message text, caption and type, one message only, and no notice or beep. Both suites must still pass with every parameter, and a deliberately wrong message count should still stop the test before its folder checks.